Ideal terminals are currently honoured only when availability is evaluated, not while the ENR tree is built. Under "normalno", the optimised variants never reach a destination whose state is -1, so they prune every path to it even when it should count as ideal. The randomised enumeration test therefore skips exactly that case. I want the ideal-terminals setting to be part of a run, so the tree itself treats an ideal destination as working. Every option combination, including ideal with a dead destination, should then agree with exact enumeration, with no exceptions left in the tests.

Today `EnrRun::availability(bool ideal)` passes the flag straight to `availabilityOf`. The tree is built with whatever `ws.idealTerminals` happens to be, and ideal terminals only change how the final terms are valued. For the plain variant that is enough. For variants 1 and 2 under `normal`, the candidate test drops a destination with state -1, so no final term reaches it, and no later weighting can bring the missing success rows back. That is why `RandomStructuresEveryOption` carries a `deadDestination` guard and skips those comparisons.

The cause is that the idealness decision comes too late. The fix is to capture it as a run option, the way `reduction` is, and set `ws.idealTerminals` in `prepareRun` before `prepareWorkStructure`, so the work structure and the tree both see it. `availability()` then takes no argument and reads `ws.idealTerminals != 0`, which means a single run can no longer be valued both ways. I prefer that to keeping the boolean parameter, because the old API made it easy to ask for an ideal evaluation of a tree built non-ideal. That was exactly the inconsistent pair the skipped case exposed. Whether the tree code itself honours `idealTerminals` for the optimised variants still needs a look in the algorithm sources. These tests only pin the result down.

In the enumeration test the option space grows from 24 to 48. `variant` becomes `option / 8 % 3` so that both halves cover variants 0 to 2, `ideal` is set for `option >= 24`, and each run is compared against `exact[directed][ideal]` with no skip. In `IsBranchedAloneWhateverItsState` the ideal check can no longer reuse the non-ideal run. It needs its own `EnrRun` per variant 0, 1 and 2 with `.ideal = true`, each matching `exactAvailability(spec, true, true)`. The non-ideal child rows and availability stay as they are.

The NPR tests have the same evaluation-only pattern and need the same treatment: an argument-free `availability()`, a doubled option loop, and a dedicated case showing that an unavailable destination yields the all-working success row when terminals are ideal, under both `normal` settings. `TreeOptions` needs the new field, and `prepareRun`'s comment should say that it applies options a run captures up front.